Closing the online update or the draw-check window while it is still working has two problems. If the user closes the update window and reopens it from the menu before the transfer has finished, the reopened window disappears when the old run ends. During a transfer the draw file is also renamed away to its backup, so if the program is killed or the machine goes off, the draw file is missing at the next start. The draw file should stay in place throughout. Only a download that really replaced it should be checked or rolled back, and a window the user reopened should stay open.

Right now `frmOnline` tracks a run with its own `laeuft_` and `schliessenNachLauf_` flags, and `frmlana` does the same. Each overrides `Form_QueryUnload`. When a close comes during a run, it stops the work (`dl.StopDownload(true)` or `abbrechen_ = true`), hides the window, sets `schliessenNachLauf_` and cancels the close. When the click handler returns, it calls `Unload()` if that flag is set. The flag never notices that the user reopened the form from the menu in the meantime, so the window the user asked for is unloaded anyway. The form base already offers `LaufBeginnen` with an abort callback and `LaufBeenden`. The forms test expects that a close followed by `Forms::Show` keeps the same window loaded and visible after `LaufBeenden`, and that a second close is pending again. So I drop both overrides and flags and use that pair. `Laeuft()` replaces the guard at the top of the click. The callback for the update stops the download and shows the menu, and `LaufBeenden` goes on both exits of `cmdStart_Click`. Hiding and deferring the unload are probably done by the base now, but that still needs a look.

In `frmlana`, the code after the check fills labels. After `LaufBeenden` I return early when `IsUnloading()` is true rather than touch a dying form.

The second problem is `SicherungskopieAnlegen`. It renames the draw file to the copy, so for the whole transfer nothing sits under the name the program reads. I make it copy the bytes instead, with `DateiAtomarSchreiben`. The catch is that the old post-download logic relied on the file being absent when nothing arrived. For a non-series file it always called `KopieZurueck`. For a series file it restored when `DateiFinden` came back empty and otherwise validated. With a copy, the old file is always there, so a failed or stopped transfer would look like a fresh download and be checked.

I record which file the name points to before the transfer (device and inode via `stat`) and compare afterwards. If nothing is found, or the identity is unchanged, the download did not replace it. That covers failure, a stop, and a download written to another folder. In that case `KopieZurueck` now deletes the copy and only writes it back when the file went missing. If a non-series file was replaced, its copy stays until the next download, as before. If a series file was replaced, the record check runs on the path I already have. On rejection, `Wiederherstellen` writes the old bytes over the rejected file in one step and deletes the copy only once that worked. Without a copy, it simply deletes the rejected file. Comparing identity rather than content probably assumes the downloader creates a new file rather than rewriting in place. I need to confirm that in the download code, because an in-place overwrite would keep the inode and skip the check.

Tests should pin down that the draw file keeps its contents after the backup. They should also cover three cases: `KopieZurueck` removes the copy and leaves the file alone, it restores a file that vanished, and `Wiederherstellen` puts the old bytes back under the existing case-variant name. On the forms side, the close-then-reopen sequence must leave the window loaded and visible, and a later close during a new run must still unload it.